When a playback stream is running on the Pulse backend, other threads regularly ask the backend for that device's latency and for its statistics counters. We have no assurance that those answers are whole and current while clients on another device start and stop. A read could come back torn, stale or invalid, or that churn could disturb the running stream. Reads from any thread should reflect what the stream itself last published, stay plausible throughout, and change over time. The stream on "speakers" should keep playing without being killed. This matters because the engine reports and reacts to these figures.

The Pulse backend answers `latency(device)` and `statistics()` from whatever thread calls it. The playback stream's figures, however, are produced on the stream's own thread. While another device's units are being created and torn down, the backend's threads are busy with that device. That is when a reader is most likely to catch a half-written latency structure or a snapshot that stopped updating. I suspect the figures are not yet cleanly published by the owning thread for others to read, but I still need to check exactly how the current code hands them across. The test should expose this either way.

Part of this work is loop and thread ownership. A session loop whose poll is cut short when requests are pending lets other threads ask a loop to do something without touching its state directly. `deviceIODidStop` on the real backend moves onto a listener thread, because what it triggers may lock and allocate. The `DeviceIOClient` comment has to say that, and it has to note that this callback is the one exception to "never on two threads at once".

I want an end-to-end test rather than a unit test of a publishing primitive. The failure I care about only shows up with a real server, a real stream and real churn on another device. The test sets up a monitor on speakers and a 1 kHz tone into speakers, and waits until the tone is heard and latency is valid. A reader thread then loops on `latency(speakers)` and `statistics()`. Meanwhile the main thread starts five short-lived 440 Hz units on "Brimola Vetrix", about 100 ms each.

The sanity bounds must separate garbage from physics. A late server may run playback slightly dry, so `playbackSeconds` is bounded by magnitude under one second rather than required to be positive. `captureSeconds` may dip just below zero, down to -0.01. `playbackTargetSeconds` must lie strictly between 0 and 1, and `framesPlayed` must be positive. Any read outside these bounds counts as unsound, and the test expects none. It also expects more than 100 reads, so a reader that barely ran cannot pass silently.

Staleness needs its own check. Two latency reads 100 ms apart must differ in capture or playback seconds, or one frozen copy would satisfy every bound. Afterwards I assert that `killedStreams` is still zero. I record how many frames the monitor had heard, wait 300 ms, and require a peak above 0.4 in the newer samples. That shows the tone on speakers went on undisturbed after all the churn.